The path-search helpers (SearchAlongPath, SystemSearchFolders) live under the platform layer. Yet they are plain file-location utilities that the VHDL command code and the UI hosts all use. They should sit with the other file utilities so non-platform code doesn't depend on the platform layer just to find a file.

Right now the command code that finds a VHDL template pulls in "platform/SearchPath.h" and calls platform::SearchAlongPath with platform::SystemSearchFolders(). The scripted host and the Qt host reach the same helper through the header too. The scripted host's code sits inside namespace platform, and both hosts call SearchAlongPath unqualified. The helper only joins names, extensions and folder lists, so it fits beside InputFile and OutputFile under files. I'm moving the header to "files/SearchPath.h" and the namespace to files, not keeping a forwarding header in platform. A forwarding header would keep the unwanted dependency alive.

Every caller needs the new include and an explicit files:: qualifier. This matters most in the hosts, because their unqualified calls would stop resolving once the functions leave namespace platform. LocateTemplate keeps its behaviour: the "template" argument still wins, and a failed search still falls back to an empty string through value_or. The build system and any other users of the old header probably need a look as well. Tests should check that template lookup still finds files along the system folders and returns empty when nothing matches.